Three archive-opening behaviours need fixing. First, `-c` on an existing archive currently empties it as soon as it is opened. A creation that fails before it writes anything should leave the old archive untouched. Update and append must keep it as they do now. Second, an archive named as a FIFO, or as a pipe reached through a path such as /dev/stdin, should be read in whole records, the way standard input is. Today such an archive can arrive in short pieces. Third, a decompressor that fails (bad data, missing program, killed) should be reported when the archive is closed and counted as a read problem, so the run does not end as a success.

Today `open_archive()` with `opt_create` set truncates the archive file at once. The existing test pins this: right after opening, the file size is 0 for plain create and 20480 bytes, the 40 old blocks, for update or append. The damage comes from that timing. If anything between opening and the first record goes wrong, the user loses the old archive and gets nothing in its place. I want the replacement to happen at the first write instead.

The obvious alternatives are to keep O_TRUNC at open, or to write a temporary file and rename it over the old one. Keeping O_TRUNC is the bug itself. Renaming changes the file's identity, its links and possibly its owner and mode, and it does nothing for devices. So I will open without truncating and cut the file to zero only when the first buffer is flushed. Update and append never truncate.

The rewritten test covers four cases: create with no write, create with a write, update, and append. In every case the file must still hold the old data after open. Without a write, it must still be 40 blocks after `close_archive()`. With two zero blocks flushed, the file must be exactly 1024 zero bytes, so nothing of the longer old archive survives past the new end.

For pipes, the record reader evidently relies on `opt_read_full_records` to keep reading until a record is complete. That is presumably switched on for standard input when it is named in the usual way, and probably not when the archive is a FIFO given by path or /dev/stdin. A writer that sends pieces smaller than a record then produces short reads, which look like a damaged or short archive. The type of the descriptor decides this, not the name, so I mean to fstat the opened archive and turn on full-record reading for a FIFO whatever it was called.

The test needs a writer that really delivers in pieces. It should write 1000 bytes and then wait, using FIONREAD, until the reader has drained them. It should give up when poll reports POLLERR or POLLHUP, so a reader that fails cannot leave it hanging. Both the named-FIFO case and the /dev/stdin case read 45 blocks and compare the bytes, and the FIFO case also checks that `opt_read_full_records` became 1. Both run under EXPECT_EXIT so the fork and the descriptor changes stay out of the test process. The harness may need a helper to make a FIFO.

For decompression, a child that ends badly must not go unnoticed. At close I will collect its wait status. A nonzero exit produces "<program> -d exited with status N." and death by signal produces "<program> -d was killed by signal N.". Either one raises `problem_counters.read_write` by one. These messages must appear even with `opt_quiet`, because they report a failure and not progress. The test rows are an intact gzip stream, which gives no output and a zero count, and a stream whose stored CRC is flipped, which makes gzip exit with 1. They also include a nonexistent program, where the shell gives 127, and a program string that kills its own shell with signal 9. That last case shows the program text is reported as given, followed by " -d". The test is skipped when gzip is not installed.